A request whose proxy configuration script is a local file can hang everything when that file is slow to arrive or never ends, for example a FIFO whose writer stalls. The script read should hold up neither the request's own thread nor the other requests sharing the network thread. The request itself should wait for the script's end and then use its proxy. If its time-out passes first, it should go directly, whether started synchronously or asynchronously. If it is cancelled, it should report the cancellation once and stay silent afterwards. A test should pin all of this down.

A proxy configuration script from the network already gets fetched as its own request. A local file given through setPACurl is probably read in one blocking go on whatever thread resolves the proxy. For an ordinary file that costs nothing. For a file that is still being written, a named pipe, or a slow device, that read never returns. Every request on the shared network thread then stalls behind it, and the request's own time-out and cancel cannot act, because the thread meant to notice them is stuck in the read. I need to confirm that path in the request code and move the local read off the network thread. Its result should come back as an event the request reacts to, just as it reacts to a fetched script.

The fix in the request code is one part. The other is a test that proves it, and a real stalled file is the hard piece. I'll create a FIFO under the test's device root with mkfifo. I'll open it O_RDWR with O_NONBLOCK, so that opening it waits for no reader. I'll write the first half of a FindProxyForURL function into it and keep the descriptor open. Any reader then gets a partial script and blocks waiting for more. A small class owns this. Its finish call writes the rest of the script and closes the descriptor, and its destructor calls finish with nothing more, so a failing test never leaves a reader hanging forever. The request addresses the file by its device path, as a file URL.

The test has three phases. In the first, a request with a 120-second time-out points at the stalled script. While it waits, a second, ordinary request on the same network thread has to finish; that shows the network thread is not held up. The waiting request must not have ended yet. Then I complete the script with a rule naming a loopback HTTP proxy. The waiting request must finish through that proxy, which shows in its proxyPort and in exactly one Via line in the echoed request. The long time-out keeps a loaded machine from turning a slow pass into a direct connection.

In the second phase, a one-second time-out on a script that never ends must make the request go directly. Direct means no proxyHost and no Via line, and it must hold for both startSynchronous and startAsynchronous. The synchronous start matters because its caller's thread is the one most at risk of blocking on the read. Each run uses its own FIFO name, since the first pipe stays at its path and mkfifo refuses a path that already exists.

The third phase covers cancellation while the script is pending. Another request must still get through meanwhile. Cancelling must call the failed block exactly once with QNRequestCancelledErrorType, and the completion block never. The subtle edge is the script arriving after the cancellation. A late read result must not revive the request or report a second time. So I finish the script and then run one more request to its end. The cancelled request's counts are checked only after that, which gives any stray callback time to land first.

A small Outcome struct counts the completion and failed blocks. If a helper request times out in the main loop, I clear its blocks before cancelling it, because they point at an Outcome on a stack frame that is about to end.